The measured-figures test for Rubin's vase, on page 46 and in small on page 43, still places the goblet's narrowest point at the chins, low down. That does not match Rubin's 1915 figure. In the original the noses nearly touch, and the lips and chins sit a little behind them. The figure's construction is being reworked to follow Rubin's profile: forehead, brow, nose, lips, chin, neck and chest. The test should describe that goblet and check that the drawn vase really has it, so that a drawing with the old shape no longer passes.

The test takes a width for each row of the vase. It then expects the widest row in the top tenth, the rim at the foreheads, and the narrowest row between 0.55 and 0.8 of the height, which is the chins. It also expects the last row to be more than 1.6 times the narrowest. The new construction text for page 46 gives different proportions: rim 3.2 units, nose tips 1.6, lips 1.7, chin 1.8, foot 3.1. With those numbers the minimum moves up to the noses, so the old stem bounds are simply wrong.

I want to keep the rim check and the foot check as they are. I'll move the stem window to between 0.35 and 0.5 of the height. A minimum below that window means the lips or chins jut past the noses. One above it means the stem starts too high. A narrowest point alone does not show that the chins are still there, so I'll also take the minimum width within the old 0.55 to 0.8 band and call it the chins.

That chin minimum must be more than 4 pixels wider than the nose minimum, so the chins really sit behind the noses. It must also stay below a quarter of the way from the narrowest width to the widest, so the stem still reads as a stem. That upper bound is a fraction of the rim-to-stem span, not a fixed pixel count, so it scales for the small copy on page 43. The fixed 4-pixel margin is the tight case on that small page, probably still fine but worth checking.